The coordinates editor's refusal messages say longitude may run from -180 to 180 and minutes from 0-60, but the check rejects ±180 and 60. The messages should name the ranges that are actually accepted. The editor should check the fields before asking for confirmation. Its title should match its menu item.

Today CheckCoordinateFields refuses longitude degrees outside -179..179, latitude outside -89..89, and minutes outside 0..59. It returns a pointer to one of two Chinese message constants, and those constants quote -180..180, -90..90 and 0-60. So a user who types 180 is told 180 is allowed. The dialog also compares that pointer against kLongitudeRangeMessage to decide which field gets focus. The test compares the texts, because the same literal may sit at two addresses. The core check should not own user-facing text. I'll replace the message pointer with a CoordinateRefusal enum (kNone, kLongitude, kLatitude). Then the dialog can choose a tr() text that states -179 to 179 and 0 to 59, and the tests can compare enum values directly.

In ApplyEdit the confirmation currently comes before the check. I'll move the check first, so the user is only asked about values that can be written. A refused edit should ask nothing and leave the file unchanged. The order of the checks stays the same: longitude first, so 180/90 is still reported as a longitude refusal. The window title becomes 经纬度设置 via tr(). The tests should pin the boundaries: ±179, ±89 and 59 are accepted, while ±180, ±90, 60, an empty field and non-numeric text are refused. They should also check the new message texts, that no question is asked on a refusal, and the new title.